The command-line export is meant to print exactly what the window would print for the same settings, but today it does not. With no cover style stored it puts the title on top of the cover, where the window starts with no cover. With no moon style stored it draws moons in style 1, where the window shows none; stored text that is not a number also comes out wrong. The command also keeps its own copies of how the window proposes a year, reads the data file and picture paths, and darkens the title shadow, so the two can drift apart. The batch export should read and print as the window does.

The export command rebuilds the window's print inputs by hand. It reads the data file itself through a small QFile helper, `ReadFile`. It proposes a year with its own `ProposedYear`, which takes the next year from July on. It computes the title shadow with a private `ScaleColour`, and it fills a `core::YearInputs` field by field. Its `fileExists` check uses `std::filesystem::is_regular_file`, and it reuses that same lambda for `c.fileExists`. Each of these copies something the window does on its own, and two of them already disagree with it.

The clearest mismatches are in the defaults. `c.CoverStyle` falls back to `render::kCoverTitleTop` when nothing is stored, but the window starts at no cover, so the fallback should be `render::kCoverNone`. The moon has the same problem. `stored.moonStyle().value_or(1)` turns an empty setting into style 1. The window treats an empty style as no moon, and any other text that is not a number as a style outside the table, which also means no moon. So I branch three ways. An explicit option wins. If the stored text is blank after trimming, `c.moonLook` stays at what `PrintChoices` starts with, which is probably the no-moon look; I still need to check that. Otherwise I call `MoonLookFor(stored.moonStyle().value_or(0))`, so text that does not parse reaches the table as 0.

To stop the rest from drifting I want the command to call the same code the window calls, not a third copy. That means the year proposal moves to ui, taking a `QDate` so it can be tested. The year inputs come from one ui function that is given the data file path, the program folder, the year text, the layout and the user-photos flag. The picture-exists check becomes a shared ui function. `ScaleColour` moves into render. That lets me drop the QFile, QFileInfo, QByteArray, filesystem and system_error includes here. Fixing only the two defaults in place would leave the year rule and the file reading free to diverge again. I still need to make sure the window switches over to these same helpers; otherwise nothing is actually shared.

One behaviour has to stay. The window opens even without its data file, so the shared reader probably reports a missing file as an empty `fileBytes` and does not fail. A batch export without names and holidays is useless, though. So the command checks `yearInputs.fileBytes` and fails with the same "cannot read the data file" message as before. The check now runs after the settings section is read rather than first. That costs only a read of the settings, which are never written.

Other edge cases follow from the year and cover code. The year text now passes through `QString`. An explicit `--year` is converted as given, and the proposal is formatted with `QString::number`. The picture-only cover still falls back to style 0 when the model has no cover photo, and I keep that line as it is. The moon branch must not let a stored blank override an explicit option, which is why the option is tested first.

Tests should cover each case. With an empty settings section, the export has no cover and no moon. A stored style of "abc" gives no moon, and a valid number gives that style. `--moon` overrides a blank stored value. The proposed year is the current year through June and the next year from July. A missing or directory data file still exits with the failure message. The title shadow is the title colour at half intensity.